When a run averages over a size distribution, the input checks estimate the largest size parameter from the nominal radius alone. The distribution's samples can reach well beyond that radius, so the estimate comes out too low. Checks that depend on the largest size parameter may then let through a run that actually exceeds the limits. The estimate should cover the largest sampled radius. This applies both to runs set up in the window and to runs reloaded from a saved file. Lee diagrams are unaffected, because each of their rows is a single size.

Today TakeRunIndices sets in.sizeParam from RadiusEnds: the larger of the size parameters at the first and last radius, or LargestSweptSize for the sweep graphs, in the medium's real index. MethodInputs carries only the nominal radius and wavelength, so nothing in the checks knows that a dispersed run draws samples around that radius out to some larger radius. The samples come from DistributionSamples. Their spread depends on the kind, the deviation in percent, the sample count, and for the special kind the histogram. The largest sample over r0 is the factor I need.

I'll add a sampleScale field to MethodInputs, defaulting to 1.0, so any caller that doesn't set it keeps today's behaviour. Both the window and the loader need to fill it, and they hold the distribution as list texts: kind, deviation and sample count strings. So I'll declare a SampleScaleOf next to the rules. It parses those texts and divides the deviation by 100. It delegates to a LargestSampleScale in the size-distribution module, which reuses DistributionSamples itself. That way the factor matches what the runs draw, rather than a separate formula that could drift. LargestSampleScale returns 1 when FillAbscissae refuses the count (valid counts are 5, 10, 20 and 50), when no samples come back, or when r0 isn't positive. A count that CInt can't convert goes in as 0, which also falls back to 1.

In TakeRunIndices the scale applies only to codes below kGraphLee, and only when the factor is positive. It multiplies both the radius-end estimate and the swept estimate. I should check that the map codes' ordering relative to kGraphLee is what I expect. The window sets the scale only when optDisp is on, and the loader only when the file carries disperse data. Tests should cover these cases:
- A Normal distribution with a known deviation gives a factor above 1.
- An invalid count gives exactly 1.
- A Lee diagram's sizeParam stays unscaled.
- A sweep's largest size parameter grows by the factor.